Two problems with the window. When a picture is over the size limit, the only offer is one fixed "fit" size or the full picture, which is too coarse. The user should be able to pick from a few narrower widths, each keeping the picture's proportions, and only widths narrower than the picture should be offered. Also, export can be pointed at the loaded picture or text file and would overwrite it. Those names must be refused with the same wording the command-line tool uses, and nothing should be written or opened.

Today the scale question is a plain yes or no. For a 400 by 301 picture the window records the picture size together with the 400 by 300 limit. Answering yes scales the run to fit, and the test expects 399 times 300 cells. Answering no keeps every pixel. The answer holds for the picture until it is loaded again, and a picture exactly at the limit is never asked about. I want to keep those last two behaviours and replace the single yes/no with a choice among widths.

The new question should carry the picture's size and a list of offered sizes. I plan a ScaleQuestion in the canned dialogs with a picture field and an offers field, and the answer becomes an optional index into the offers, where no index means keep every pixel. The widths are 150, 250 and 400, narrowest first. Each height follows the picture's proportions, which is why the test allows a tolerance of 1 on the height instead of an exact value. Only widths strictly narrower than the picture are offered, so a 400-wide picture gets two choices, not three. I use a 500 by 301 picture for the full set of three and keep the 400 by 301 picture for this narrower case. The chosen offer must become the picture's run size exactly. The cell count should lie between (width−1)×height and width×height, because black pixels are cells and the border column may round away. Asking again on a reload, and not asking at 400 by 300, both stay as they are, so the question counts move to three.

For export, the window currently passes the chosen path straight to the run, and nothing stops that path from being the picture or text it just loaded. I want the check in two places. The export dialog is told the loaded files and refuses them before the file dialog's replace question, which the dialog's own test covers. The run refuses them as well, so a choice that reaches it anyway, as the canned dialogs in this test allow, is still caught. The message follows the command-line tool: the path, then ": is the picture; the document would be written over it." or the same sentence for the text.

I am not adding a separate check of my own in the window. The request will carry held picture and text files, and the run will compare the target against them and throw an error that names the file. The run's own test also checks that a hard link to the held text counts as the text, which a plain string comparison in the window would miss. So the window only has to fill in the held files and report the error in the usual form.

The window test has to confirm four things. The dialog request receives the picture and text paths. Both refusals are reported in order and with that exact wording. Both files keep their original bytes, no temporary file is left behind, since the folder must hold only photo.bmp and words.txt, and the opener is never called.

After the refusals, an ordinary name such as mosaic.htm must still export normally, starting with the doctype, and open once. That shows a refusal leaves the window usable. The existing dialog tests then need an empty list of held files passed to ExportDocument.